Every info-block source file keeps its own private copy of the "\r\n" line end used in the information window's text. The TRV3D sources also each keep their own copy of the window name and its request codes. Each of these should be defined once and shared, so the copies cannot drift apart. The window text must stay exactly as it is.

Right now the aerosol info block, the TRV4T info block and the TRV3D info block each declare a `CrLf` QString in an anonymous namespace. They use it to end every line they build for `SetInfoText`/`AppendInfoText`. The TRV3D info block also repeats `WindowName` ("frm_TRV3D") and the read/write request values, and the TRV3D window source keeps its own `WindowName`. The window header already exports `trv3dwindow::ReadRequest` and `WriteRequest`. Because of this duplication, changing the line end or the window name would mean editing several files by hand.

I'll define the line end once as an inline QString constant in the shared header that already declares `DeviceText` and `NanoUnitSuffix`, since every info block includes it. I'll also move `WindowName` into `trv3dwindow`'s header, next to the request codes, and add `<QString>` to that header's includes. The TRV3D info block then includes that header and uses the qualified names. The value stays "\r\n", so the window text is unchanged.

Bringing shared names into these files can clash with local ones. `Whole` in the TRV4T file shares its name with `replytexts::Whole`, so I'm renaming it to `WholeText`. The Trv3dWindow test's `Slot`/`Address` become `kTrvSlot`/`kTrvAddress` to stay clear of the names the test pulls in with `using namespace infotest`. The existing tests should still pass, which confirms that the texts and request handling behave exactly as before.